When a list grid is exported or printed, the output leaves out what the grid shows under its columns, such as the footer totals ("Toplam: 391,75"). A printout of a filtered list also does not say which filter was applied. Exports and prints should carry both. Otherwise a reader sees rows without their totals, and cannot tell that the list was cut down.

GridRows is the snapshot of a grid that every writer reads: text, HTML, XML, workbook and the printed pages. Today it holds fields, captions, kinds, widths and an optional group model, but no footer and no filter. The writers cannot emit what they never receive. I'll fill a footer string per kept column in the constructor, next to the caption, so indices line up with captions(). The string is the view's footerText for that column when the footer is visible, and empty when it is not. hasFooter() is true when any footer text is non-empty, so writers skip a blank trailing row when there is nothing to show. filterText holds the view's filterDisplayText, set only when the filter is active and has text.

Each writer then appends a footer row: a tab line in text, a <th> row in HTML with numbers right-aligned, a footer element in XML, and a header-styled row in the workbook. The printed pages probably put filterText under the title. A test should set up a Sum footer and a filter-row condition. It should check that the footer text sits at the caption's index, that filterText is non-empty, and that the text and HTML files contain the total.